The load judgement misses an SDK that skips the auction and fails with "No available Ad" as if nobody bid: that outcome looks explained, so nothing is flagged. Every endpoint of the unit the container gives a bidding URL, the core included, should be reported when it was never asked for a bid. Endpoints without a URL stay unflagged, and their summary line should say why they were not asked.

Today unitOf builds an EndpointSeen for each platform of the inventory, plus the core, and judgeLoad only checks delivery, the outcome against the answers, trackers and collection events. An endpoint with empty answers just reads "not asked" in the summary. An SDK that asks nobody and fails as if nobody bid therefore passes. I'll add a hasBiddingURL field to EndpointSeen, defaulting to true so aggregate initialisers elsewhere that leave it out still give an endpoint a URL, and set it in unitOf. A platform has a URL when its first entry in container.platforms, matched by id, has a non-empty url; the inventory entry's own url is ignored. The core has one when container.core.url is non-empty. Whether a missing platforms list means no URL still needs a look.

judgeLoad then runs a per-unit check after the summary lines. That check flags each endpoint with a URL and no answers. answerText should say when the container gives no URL. A test should use a container with one platform holding a URL and one without, and an SDK that skips the auction. It should expect the URL platform and the core to be named, but not the URL-less one. It should also expect no problems when the unit does not serve the requested format, since there is then no unit to judge.